When the delete check puts files back, it reports on each one before it restores the next. If standard error is a full pipe, or a report fails, files stay deleted longer than they need to. Restoring in list order can also fail on a nearly full filesystem, because the room an earlier file left may have gone to later backups. A report that fails is silently dropped, so a kept backup can go unreported while the check still ends as "nolock" or "lock". Every file should be back before anything is reported, and a lost report should surface as an error.

Right now `TDeleteCheck::RestoreAll` walks `FDeleted` in list order. For each entry whose backup is still `Deleted()`, it calls `Restore()` and then at once calls `Report` inside `rtl::Guarded`, so an exception from the report is swallowed and the loop moves on. `FSet.Finish()` runs only after all of that. This causes two problems. First, a report writes to standard error, which can block on a full pipe, so the files after it stay deleted for as long as the writer waits. Second, a report that throws vanishes, even though `Report` is what tells the user that a backup was kept.

Restore order matters too. Each file was backed up and deleted in list order, and later backups may use up space or inodes that earlier files gave back when they were deleted. The backup set now removes the aside folder as soon as the last file moved into it comes back. If I restore from the last deleted file to the first, each restore undoes the most recent use of room first. Each file should then find the room it left, however much the later ones took. So I restore in reverse over `FDeleted`.

To split restoring from reporting, I store each restore's result on its entry in a new optional field. I call `Finish()` once every file is back, then make a second pass in list order that reports each stored result. I clear the field with `std::exchange` as I go, so a second call to `RestoreAll` has nothing left to report twice. I still don't want one failed report to stop the others. So rather than `Guarded`, I use `GuardedOr` with a handler that captures `std::current_exception()` and keeps only the first failure. The handler probably runs inside the catch, so the captured exception should be valid; that still needs a check. Once the reports are all made, I rethrow the captured failure, but only when `failureIsError` is set and `FRestoreError` is empty. If a restore already failed, that failure is the check's error and takes priority. Without `failureIsError`, problems only go to standard error, and rethrowing there would break that contract. The point is that a check with an unreported kept backup can never finish as "nolock" or "lock".

Some edge cases. An entry that was never deleted gets no stored result and no report, and a listed-again name, skipped through `DeletedBefore`, gets no entry at all. The code that constructs `TDeleted` in `DeleteOne` has to supply the new member. The comments on the class and on `RestoreAll` need to describe the reverse restore order and the rule about report failures.

Tests should cover three things. The first is a tmpfs with a tight inode limit, which the scratch-mount helper can now set through its options argument ("nr_inodes=8"). With several files deleted, all of them should come back, where list order would have failed. The second is a report that throws: the other reports must still be made, and with `failureIsError` the exception must surface rather than a "nolock" or "lock" result. The third is a blocked or failing standard error: every file must already be restored by the time the first report is attempted.